When someone uses the program with the interface set to English and creates a new file, the file still gets Chinese starter content. The legend captions, the sample name in the name list and the welcome text are all in Chinese. An English user then has to clean these up by hand. A new file should get these starting texts in the interface language that is active when the file is made. After that they are the user's own data and are not touched again. Chinese users must keep getting exactly the captions, sample name and welcome text they get today.

A new file gets its starter rows from whatever writes the default legend rows, the name list and the welcome settings when the database is created. In the English case these texts come out Chinese. The likely cause is that the defaults are literal Chinese strings and are not passed through the translator. So installing an English translator changes the window texts but not the data written into a fresh file. I still need to look at the code that seeds the database to confirm this.

I want to wrap the seeding strings in translation calls so they resolve when the file is created. Translating at display time would be the wrong fix. Once written, these texts belong to the user, and a later language switch must not rewrite or reinterpret them. The stored value must be plain text in the language of creation. The English strings also need English translations in the translation catalogue. The captions must be short enough for the legend cells, which is probably why the holiday-overtime caption is "Hol. OT". The name list separator stays "\r\n", as it already is for Chinese.

For the test, I add a data-driven case to TestTranslation with one row per language. Each row installs the translator through m_translators.install and starts a fresh AppTestFixture. It then reads back the three pieces through the same functions the program uses. applyLegendRows fills a Legend, and captionOfStatus is read for statuses 1 through Legend::kStatusCount. readNameList returns the names and readWelcomeSettings returns the welcome text. The Chinese row pins the existing eight captions, "小张" and the "欢迎使用 Velmora" opening, so those defaults do not change. The English row pins "Worked", "Day off", "Leave", "Absent", "Cover", "Overtime", "Hol. OT", "Late", the name "Alex" and "Welcome to Velmora". The test needs legend, name list and welcome settings headers included.

The welcome text is long, so I check only its start rather than the full text. For English I also assert that no CJK character in the range U+4E00 to U+9FFF appears anywhere in it. That catches a partly translated welcome text where only the first line was converted. One edge case is that the translator must be installed before the fixture starts, because seeding happens at creation time. The test order reflects that.